When the form reports an error, the report should name the field behind it. That applies whether the error came from a field's own text or from one of the calculation's inputs. Today this rests on guessing during exception unwinding, which is fragile and hard to follow.

Today a small RAII class, Blame, records std::uncaught_exceptions() when it is built. In its destructor it sets blamed_ only if more exceptions are in flight and nothing is blamed yet. It asks for the field lazily, so Command1_Click can pass a lambda over a local culprit that calculate fills in. This works only through destructor-time detection of unwinding, and the calculation case needs a lambda inside a lambda. I want explicit state instead. blaming swaps the field into blamed_ with std::exchange and restores the earlier value after the step returns. A throw skips the restore, so the innermost field stays blamed, as it does now. blaming now stores the step's result in a local, so a step that returns void would probably not compile; any such callers still need a look.

For the calculation, I make culprit_ a member that calculate keeps on the input under way, and I reset it after a successful call. dispatch clears both members before and after each handler. reportFor prefers blamed_ and falls back to fieldOf(culprit_). I also spell out in the header why the property calls clear the float flags: Qt's own layout and painting can leave a flag set, and the next checked step would take it for its own error. Tests should pin down four things. An error in a field's text names that field. A calculation error names its input's field. Nested blaming names the innermost field. After a successful step, the earlier blame is back, and a later unblamed error carries no field.